Each of the Qt benchmark executables repeats the same setup boilerplate. That includes a function-local QApplication forced onto the offscreen platform, and a DockStore wired over a temporary-directory Defaults and the fake app resolver, clock, random source, desktops and file panels. The settings-window benchmark, the dock-tick benchmark and the widget-tiles benchmark each carry their own copy, so a change to the store's services has to be made in several places. The benchmarks should share a single fixture so the setup is defined once and stays consistent.

In the settings-window benchmark, the Settings struct builds everything itself. Its constructor calls a local application() that sets QT_QPA_PLATFORM to offscreen when it is empty and creates a static QApplication. It then makes a Defaults under home.path() plus "/config", fills DockStore::Services with pointers to its fake members, constructs the store and sets the twenty preview items. The dock-tick benchmark does the same with fortyItems(), and the widget-tiles benchmark has its own application(). The copies differ only in the argv name and the item list.

I'll move this into a shared header, BenchStore.h, in a bench namespace. It holds an application() function, a fortyItems() helper, and a BenchStore base struct whose constructor takes the initial items and owns the temporary home, the Defaults, the fakes and the store. Settings then derives from it and passes items(). I prefer a base class to a free factory function because the other members, such as `AnimationDriver driver{clock}`, reference `clock`. As a base subobject the fakes are constructed before those members, so that initialisation order is preserved.

The widget-tiles benchmark keeps its own Services struct but calls bench::application(). The dock benchmark's free-standing layout benchmark also switches to bench::application() and bench::fortyItems(). The benchmark build target probably needs a look so BenchStore.h is on its include path. There is no test to add. What matters is that each benchmark still builds and runs offscreen with the same item counts as before.